The simulator's public header and a few sources next to it do not match the project's formatter. The trailing comments in the header sit at a hand-picked column, so some are padded far past their code and others run out of line with their neighbours. Several short one-statement `for` loops are split over two lines where the formatter keeps them on one. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. These files should come out of the formatter unchanged, with no change in behaviour.

In the header, the member comments in `DataAccess`, `DrawOp`, `WidgetInfo` and `HotKeyInfo`, and the comments on `Sim` methods such as `start()`, `stop()`, `flightLoopCount()`, `menuCount()`, `widgets()`, `roots()`, `click()`, `simLog()`, `keyStrokes()` and `paused()`, are aligned by hand. They mostly start at one shared column no matter how long the code before them is. In `DrawOp` that breaks down, because the `min`/`max`/`value`/`lit` line and the `state[7]` line are longer than the rest, so their comments stick out past that column. Elsewhere a single comment on a short line such as `int start();` is padded out to match lines that have nothing to do with it.

The formatter works differently. It aligns trailing comments only across a run of consecutive lines that all carry one. It takes the longest line in the run, adds the usual two-space gap, and lets a lone commented line keep just two spaces. I expect that reading from how the header changes, but I should check it against the project's formatter settings rather than assume it. So in `DrawOp` every other comment moves out to the column set by the longest line, the `min`/`max`/`value`/`lit` line, whose own comment stays put. In `WidgetInfo`, `widgetClass` stands alone, while `visible` and `shown` form a pair that aligns only with itself. `DataAccess` closes up by one space. Each isolated method comment in `Sim` ends up at two spaces. The `simLog`/`keyStrokes`/`paused` trio stays a run and aligns on `keyStrokes`.

I could hand-tune the comments into some nicer layout, or switch off comment alignment in the formatter settings. Neither lasts. Hand alignment is exactly what drifted. Changing the settings would reformat every other file in the project to fit this one. Accepting whatever the formatter emits means the next run is a no-op, and that is the only thing that stops the churn.

The same run touches other files. In a helper that builds a hot-key INI string and counts root main windows, in a test fixture's `windowsTitled`, and in the widget code's `collectDeepestFirst` and `XPDestroyWidget`, one-statement `for` loops currently wrap their body onto a second line. The formatter joins each onto one line, and the joined lines are still fairly long. Some of those loops feed more statements later in the same function, so I want to be sure only the line breaks move. In `XPDestroyWidget` in particular, the loop that clears `parent` on the children must still run before `widget->children.clear()`, and the loop dispatching `xpMsg_Destroy` must still run before the one that removes the doomed widgets. Joining lines cannot reorder statements, but I'll read each hunk to confirm that nothing beyond whitespace changes.

I should not hand-edit any declaration while I'm in there. The signatures, default arguments and member initialisers, such as `float rgba[4] = {0, 0, 0, 0}`, `int state[7]` and `bool* exists = nullptr`, stay exactly as they are, and so does the comment text itself. Whatever else the formatter reports in files I haven't opened still needs a look, because the goal is a tree that formats clean, not just these few files.

There is no behaviour to test, because nothing changes except whitespace and line breaks. The useful checks are that the project still builds and the existing simulator tests pass unchanged. A check that runs the formatter and requires no diff would pin the result down and catch hand alignment creeping back in.